When the process runs under a locale that uses a comma decimal separator, such as the Finnish locale Qt picks up from the environment, TVariant floats turn into text like "1,5". Text like "2.25" then fails to convert back to a double. Documents must always use "." whatever the locale, so Variant float text has to be locale-independent in both directions.

Today TVariant::AsString formats doubles, dates and currency through a local FloatText helper built on snprintf with "%.15G". AsDouble parses strings with strtod. Both honour LC_NUMERIC. Qt sets the locale from the environment at start-up, so under fi_FI a value of 1.5 comes out as "1,5". strtod also stops at the ".", which leaves part of the text unread and makes AsDouble raise CastError. I'll route both directions through the locale-free SysUtils routines: FloatToStrDot, which is built on to_chars and keeps the same "E" exponent form without padding, and TryStrToFloatDot. Then the local helper and the cstdio include can go. Fixing this in one place is better than patching the locale around every call.

The test in this file should switch LC_NUMERIC to fi_FI.UTF-8 and check that 1.5 prints as "1.5" and that "2.25" reads back as 2.25. It must save the previous locale and restore it afterwards. If setlocale fails, the test should fail with a hint that the install-deps script generates that locale, rather than passing without a check.